When the whole sound server is away, the station's recording comes back once it returns, but the alarm does not. An alarm raised during the outage is reported as unheard, yet it stays silent after the server is back, so a real alarm can go unheard indefinitely. The alarm should be reported once while the server is away and sound on the default output soon after it returns. The tests should also pin down the rest of the outage behaviour: how the lost input is named, one "still waiting" reminder per interval, and a clean exit with status 3 when no connection can be made at all.

Today the server-absence tests check only the recording side across an outage. The card loses the server, reports `ServerGone` once, waits, and resumes within 10 s of the server's return. After that, every pulse of a known recording is counted. Nothing checks the alarm across an outage. I expect the alarm to fail there: the player sits on Qt's sound effect, and a stream that errors only triggers `unavailable()`. Nothing tries again, so an alarm raised while the server is gone stays silent after it returns.

The fix in the player is to play each attempt over its own connection to the sound server, retrying every few seconds while a sound is wanted and its output cannot be reached. I prefer this to re-arming the Qt effect on some signal, because nothing reliable tells Qt the server is back. A timer-driven retry in the player's own thread also works in the headless loop. In this test file the job is to prove the result. I extend the parameterised card test so it covers both. Halfway through the absence it starts looping an alarm. Before the return, it requires that the `onUnavailable` callback fired exactly once, with "" as the output, and that the test process has no playback stream. After the server starts, it waits up to 10 s for a stream from this process on `radmon_speaker` and prints how long that took. `sounding()` must still hold and there must still be only one unheard report. Stopping the alarm must remove the stream. A second alarm, raised with the server up, must be heard within 2 s. That second alarm guards against the retry machinery leaving the player stuck.

Two cases worry me. When the server is already gone at startup, it never names its default input, so the failure's device is "". The lost-device message must then speak of the default input (既定の録音デバイス) rather than an empty name. I assert that on the in-process message. For the headless run I check stderr: the first loss uses the default wording, and it appears before the later loss that names `radmon_mic`.

For reminders I don't want to wait ten minutes. `drivenSoundCard` should take the reminder interval as a parameter and count elapsed milliseconds against it rather than whole minutes. The test can then use 3 s, bring the server back after 10 s, and count "を待っています" lines. The reminder clock starts a moment after the loss, so at an interval's edge there can be one fewer. I accept either the number of whole intervals or one less, require at least two, and require that each reminder names the default input. After the return I deliver five more buffers and expect no new reminder and no second failure.

The exit-status case needs a process that cannot reach the server at all. I make thread creation impossible by raising the child's soft stack limit toward 2^48, capped at the hard limit. Every new thread would then want a stack larger than the address space. The headless program should end on its own within 10 s, exit normally with `kExitSoundBroken`, and print `messages::soundBroken()`. The service unit restarts on that status, so a hang here would be worse than a crash.

Finally, the pactl parsing for "which sink is radmon_speaker" and "where does this pid play" lives inline in the headless alarm test. I now need it in two tests, keyed by `getpid()` in one and the child's pid in the other, so it moves into the rig helpers as `sinkIndex` and `playsOn`. The headless alarm test should then call those helpers instead of its own lambdas, and its behaviour should stay the same.